A scenario script for the host cannot make the module's NPC page viewer open a page. That makes it impossible to script a run that shows, say, a ferry NPC's page and then takes a screenshot of it. Scenarios need a command that names one page file from the pages folder and has the viewer show it. When the module cannot show pages, or the page does not show, the run should log that and keep going rather than fail silently.

Today RunScenarioEvents hands each event kind to the host or to the simulated server. Ui states go through EnterUIState, which makes a script call into the module. Nothing reaches the page viewer, because the module exposes that as a plain exported entry, VelpaneShowNPCPage, and not as a script function. So I'll add an HTMLPAGE command to the scenario parser. It takes exactly one argument, the file name, and fails with a hint like npc_ferry.htm otherwise. I'll also add a matching HtmlPage event kind and dispatch it to a new ShowHtmlPage. That function looks up the entry with dlsym on ModuleHandle and calls it with the name converted by appFromUTF8.

I'm taking the symbol rather than going through FScriptCall because the entry is a C function that returns an int. Two cases need a log line and no abort. One is when ModuleHandle is null or the symbol is missing. The other is when the call returns zero, meaning the page was not shown. The name is passed through unchanged, so whatever path the module resolves it against stays its concern. A test should pin down the parser: one argument is accepted, and zero or two are rejected. It should also check that a scenario event with a missing entry logs and continues.